The access specifiers in the SplashForm and FirstRunPicture class declarations sit flush with the class keyword, which does not match the project's formatting style. They should be indented to match the rest of the codebase, so that formatter checks pass and diffs stay clean.

In this header, the public, protected and private labels of SplashForm and FirstRunPicture start at column zero. Members are indented by four spaces. The project style, probably enforced by a clang-format configuration with an access modifier offset, expects these labels to be indented by two spaces. Any run of the formatter would keep rewriting these lines, so I want the header to match the configured style once, in a change with no logic in it.

The change is whitespace only. Class layout, member order, the inline finish() and mousePressEvent bodies, and the kTimeoutMs value of 5000 all stay as they are, so behaviour does not change and no test is needed beyond a successful build. I could also change the formatter config to accept the current style, but I'd rather conform to it. Other headers in the project probably have the same mismatch and still need a look so the style is applied everywhere consistently.